The encoder benchmark programs each carry their own copy of the same timing code: a wall/CPU result holder, a getrusage-based processor-time reader, and a best-of-rounds measuring helper. The copies have already drifted in signature and in how they report success. I want one shared version that every benchmark uses, so they all measure the same way and a fix lands everywhere at once.

Right now this benchmark defines its own anonymous-namespace Timing with wall and cpu fields that start at 1e30. CpuSeconds sums ru_utime and ru_stime from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. Measure times the work with steady_clock, keeps the minimum of each measure, and returns the work's result as a bool. The Vorbis benchmark's copy returns void and folds success into an out-parameter. The APE comparison writes straight into its Row, which carries its own wall and cpu fields. That is three shapes for one idea. I will keep the form this file already uses, returning the bool, as the shared one in a support header. Callers then combine success themselves with ok &= Measure(...). That form works for a plain Timing and, by inheritance, for a Row that derives from Timing.

In this file I only drop the local definitions and the sys/resource.h include. I add the support/timing.h include, which probably has to supply the RUSAGE_* constants so the call sites still compile, and the call sites here should need no change. Row's brace-initialisation in the APE benchmark needs an empty base initialiser first. A test should confirm that the minima still start high, that a failing round still clears ok, and that children's time is still counted only for the external tools.